The randomized tests that compare the indexed pool against the plain scan only use short runs and small channels. Long runs, which the reworked indexed search handles in its own way, get no checking. The tests should also confirm that long runs find the same first position.

Today `IndexedSearchAgreesWithPlainScanOnRandomPools` appends 60 runs per round, each 1 to 12 values long. `IndexedEncodingAgreesWithPlainEncodingOnRandomChannels` draws channels of 1 to 9 values. I am reworking the indexed `DataPool`. It now keeps prefix hashes and takes candidates from one of three indexes. Runs of one value use a first-position map. Runs of at least kGram + kSample - 1 values, which is 15, use grams sampled every kSample positions. Shorter runs use a per-value index that is built the first time it is needed. With the current sizes, no query ever reaches 15 values, so the gram path would ship without being compared against `plain_find`.

I could write a separate long-run test. I would rather widen the existing random properties, because they already cover runs that cross other runs, and the four-value alphabet with 0.0, -0.0, 1.0 and 0.5 produces many repeated grams and hash candidates that are rejected. So I raise the run length to 40 and the steps to 80, and let channels reach 60 values. Both sides of the 15 threshold and gram offsets below kSample then come up regularly. The tests should pin down that every search and every encoding returns exactly the plain scan's first position.